The factory bank check measures a record's performance loudness and its octave sweep in a single step, so one test pass has to do both. As a result, a record whose octaves drift apart or whose low note clips fails in the same test that checks bank loudness, and it is hard to tell which property broke. Callers, including tests, should be able to measure the performance and the keyboard sweep independently. The renderer should still print everything as it does today.

Today playAsPlayed does three things in order. It builds the plan from listeningPlan on the preset and the player's sample root. It runs the sweep, one note per octave from C1 to C7 at full velocity, with a shorter hold for hits, and it measures velocityDb when the timing asks for touch. Last it renders the plan's performance into left and right and records peakDb, finite and the momentary loudness. Because all three live in one function, a caller cannot get the performance numbers without paying for the sweep, or the sweep numbers without the render.

I'll split it along those seams. A planning step takes a const player, since building the plan only reads sampleRoot. A performance step renders and measures. A sweep step fills notePeakDb and velocityDb. playAsPlayed then becomes the three steps called in the same order as now, so the renderer's output stays the same. A step that writes into a caller-held AsPlayed suits this better than separate result structs, because AsPlayed already gathers every measurement and levelCorrectionDb and octaveSpanDb read from it. The sweep need not run before the performance render, since it renders into its own l and r, so left and right are left holding the performance render either way.

Both steps write finite, so in the split tests it reflects only the step that ran. I need to declare the three new functions in the header with comments. I also need to break the test into two: one checks loudness, category spread and the performance peak, and the other checks that every octave peak stays below full scale and that octaveSpanDb stays within kOctaveSpan.